The server's default connection cap can exceed the process's soft open-file limit, so under load it runs out of descriptors before reaching the cap. At startup, the daemon should lift the soft limit far enough to hold the full cap plus its own descriptor needs. Where the hard limit forbids that, it should run with fewer connections rather than fail.

Today main only ignores SIGPIPE and then blocks the stop signals before any thread starts. Nothing touches RLIMIT_NOFILE, so the daemon inherits whatever soft limit its parent had. That can sit below what HTTPServerOptions' default maxConnections needs. The only code that raises the limit is the test helper allowDescriptors, which calls getrlimit and setrlimit directly. Rather than copy that logic into the daemon, I am moving it into the ProcessSetup platform layer as raiseDescriptorLimit, which never lowers the limit and stops at the hard limit. I am also adding descriptorLimit, and allowDescriptors becomes a thin caller of the shared function.

In main I request maxConnections plus HTTPServer::kDescriptorReserve. I do this early, next to ignoreSigpipe and before threads start. The return value is ignored on purpose: if the hard limit is lower, the server is expected to cap itself at fewer connections. I still need to check that HTTPServer actually reads the limit, probably through descriptorLimit. Tests should pin down three cases: the limit is never lowered, it is clamped to the hard limit, and an unlimited limit reports nullopt.